When a backup version is stored zipped, its recorded size is found by asking the filesystem for the size of the temporary file at commit time, after the zip writer has already closed it. That adds a second file lookup for something the writer already knows. It also means the commit can fail for a reason unrelated to writing or verifying the backup. The recorded size of a zipped version should come from the write itself and be set when the backup is written. Committing should then only need to sync, verify and rename.

Today WriteBackup calls ZipSource through its write lambda to produce the temporary file, and CommitBackup reads the size back afterwards. After the flush or cache drop, and only when there is no error and the version is zipped, it calls FWFileGetSize on temporaryPath. A negative result turns into an error from the FWNotification. Otherwise it sets pending.version's size to ClampToInt(Kilobytes(size)). The zip writer's own file functions already track how far the file reaches, since CloseNewZip flushes a NewZipFile that has an end position. So the number exists in memory at close and is thrown away.

I want the writer to keep it. The zip file functions get a single opaque pointer. Today that points at an int for the open errno, and OpenNewZip treats it as optional. I will turn that into a small state struct on ArchiveZipWriter holding both openError and size. CloseNewZip records file->end into it after the flush, and GetSize exposes it. Create resets the whole struct, so a reused writer never reports a stale size. Because Create always passes the state, the null check in OpenNewZip can go. Adding a second pointer or a global would be clumsier than widening the one opaque slot the API already provides.

ZipSource gains a zipSize out-parameter and sets it from zip.GetSize() right after the close result is folded in, before the cancel check. If the close failed, the value may be partial. That is harmless, because any failure returns an error string and WriteBackup does not reach the size assignment. On success WriteBackup sets the size on added before handing it to PendingVersion. The copy path is untouched and still only takes the size when zipped. CommitBackup loses its FWFileGetSize block. Its FWNotification status is still needed further down for the UpdateValidThru work, so I declare it there rather than dropping it. The conversion stays ClampToInt(Kilobytes(...)), with a cast from uint64_t to int64_t.

For the test, the zip round trip should check that GetSize after a successful Close equals std::filesystem::file_size of the written path. That pins the in-memory end position to what actually landed on disk, and so shows the reported size is the true file size.